The drawn-world test helpers can publish a player at a point on the race path, but they cannot load the four racers' trucks or place a free camera. So a test cannot draw the trucks from a chosen viewpoint. That matters now because the truck drawing is being reworked to read per-frame copies (the racer's look, tyre tracks, frame factor) and not live simulation state, and that rework needs render-level coverage. Tests should be able to load every racer's truck models, with a clear pass/fail on whether they loaded. They should also be able to aim a camera anywhere, with a real frustum and leaf lists, and all racers marked visible.

Today the helper file loads world sections and frees them. PublishPlayerAt fills gRaceViewCopies from two consecutive race-path points. It sets the eye, the up vector and the forward direction, and a frameFactor of 2.0. It then builds the camera leaf list inline by walking every quadtree leaf, storing each leaf's squared horizontal distance to the eye in cameraDistSq, and keeping those under kLeafReach squared. Finally it writes a box-shaped matrix for racer 0 and marks only that racer visible. Nothing here loads truck models, and the camera it publishes never goes through the frustum setup. So the camera matrices and the light leaves in the copies are not filled by this function.

The truck drawer now reads a RacerLook taken in the copy step, instead of the CSampleCar record. It also takes an optional TyreTrackRings pointer, and grass and trees get the frame factor passed in. To test that path, I need real truck geometry in every slot and a camera whose matrices and leaf lists are what the draw passes actually consume.

For loading, I'll add a helper that runs LoadStartupModels and LoadObjectModels, sets gPlayerCarIndex from gRacers[0].carKind, and calls LoadRacerCar for each of the kRacerCount slots. It returns true only if every slot's car, glass, optics and wheel entries in gRacerModels are non-null with a positive triangleCount. I set gPlayerCarIndex before the per-slot loads because the loading probably consults it for the player's slot; I still need to check that. Returning a single bool keeps test bodies short and gives them one clear assertion. Checking triangleCount, not only the pointer, catches a model object that was created but never filled.

For the camera, I'll add a function that takes an eye and a target. It writes them to both the sim globals and the copies, and derives cameraDir with SafeUnit so that an eye equal to the target doesn't divide by zero. It calls SetupCameraFrustum with kViewShadowLight and copies gSimCameraMatrix0 and gSimCameraMatrix1 into the copies. Setting lightLeaves equal to cameraLeaves is a simplification: the shadow pass gets a plausible set without a separate light-space query. It then marks every racer visible, so the frustum test doesn't silently drop a truck from the scene. It does not touch frameFactor, so a test that cares about sway or spin must set that itself.

The leaf walk is now needed in two places. Rather than copy it, I'll pull it into a file-local ListLeavesNear that resets the count and fills a NodeList. PublishPlayerAt then calls it with the same radius test it had before, so its behaviour doesn't change. This needs the startup-models, catalogue, frustum and race-camera headers.

A test using these should assert that the truck-loading helper returns true. It should then place the camera looking at a racer's matrix and run the truck passes. It should check that the trucks draw with the look pointers set, with tyre tracks both null and non-null. The camera copies should hold the matrices the frustum setup produced, not stale values.